Several sources, including the bench helpers that build the sample shop database, do not follow one formatting style. Many lines run far past the column width used elsewhere. Short inline functions are crammed onto one line. Wrapped parameters and continuation lines are indented in different ways, and trailing comments use two spaces before the slashes. That makes diffs noisy and reviews harder. I want these files reformatted to one consistent style, with long lines wrapped to the limit. Nothing may change in behaviour: the generated SQL, the printed output and the command-line handling must stay exactly the same.

Right now the bench helper header writes `db()` and `connectShop()` as one-line inline functions. Its `generate()` routine builds the catalogue, product and stock data from very long SQL string literals, and some of those literals run well past a hundred characters. The `.arg(...)` calls are chained onto the end of the closing literal. The `benchMain` parameters and the `printf` arguments are lined up under the opening parenthesis, and the namespace-closing comment has two spaces before `//`. The other files that change with it have the same traits: a header comment paragraph with over-long lines, a one-line `db()`, a `queryValue(...).toInt()` expression indented under its call, `kHitQuery` as one long initializer, and trailing member comments with two spaces.

Nothing here is broken at runtime. The problem is that the sources no longer match a single layout. Any later edit, or any run of the formatter, would bring in unrelated whitespace churn. The fix is to apply one style everywhere in one pass, so later changes show only real edits.

I would rather run the formatter over the whole set of files than fix lines by hand. Hand edits would drift again, and the formatter yields a layout that can be checked mechanically. The style I'm aiming for has a few rules. Function bodies go on their own lines with braces on separate lines. Continuation lines get a fixed indent instead of being aligned to the open parenthesis. Long assignments break before `=`. Chained `.arg()` calls go one per line, and trailing comments take a single space. Long string literals are split into adjacent literals, which the compiler joins back into the same text. The exact formatter settings that produce this still need a look, to confirm they are what the project wants to standardise on.

The one real risk is that splitting literals changes the SQL. Adjacent literals join with no separator, so each split has to keep the original space on one side of the break. I'll check the awkward spots, where the break lands mid-token. In `I = I + 1` the space stays before `=`. `DECLARE FITS VARCHAR(5000)` keeps the space after `FITS`. In the `SUBSTRING ... FOR 1` and `25 + MOD(:I, 200)` pieces the space stays on the first fragment. In the sales-history block, `MOD(:I + :N, 2)` keeps the space after the comma. The `%1` and `%2` placeholders must stay inside the same overall string, so the chained `.arg()` calls still replace them in the same order. I also need to confirm that the comment paragraph in the concurrent-till bench is only rewrapped, with no words lost or reordered.

No logic, identifiers or constants change. The counts printed by `generate()`, the chunk sizes passed to `runChunks`, the generator resets and the `benchMain` return codes all stay as they are. Every file touched in the same pass needs the same scrutiny for string splits, especially `kHitQuery` and the large `EXECUTE BLOCK` in `addSalesHistory`.

For verification, everything must still compile. Running the formatter in check mode afterwards should report no changes. A useful guard is to compare the joined SQL text before and after, for example by printing or hashing the final strings for a given chunk index, to show it is byte-identical. Generating a shop database and comparing the printed unit and fitment totals would also give a behavioural check. The fitment total depends on `RAND()`, so I'd compare the row counts of the fixed tables and the product count, not the random-driven figures.